The save-writer test helper (qvo-save-writer) still refers to the service seams under their old top-level namespace. The seams now live under the core namespace, so the helper needs to follow, or it will no longer build against the reorganised code.

Right now main builds a seams::Services from seams::defaultServices(). It swaps in fakes for clock, presenter, beeper, sound, desktop, and the temp folders rooted at argv[1], then hands the bundle to seams::setServices. The seams module is moving under core, so these unqualified seams:: references will probably stop resolving. I'll qualify the three uses as core::seams:: directly. A using-declaration or a namespace alias at the top of the file would also work, but it would hide where the type comes from, and it only saves a few characters in a tiny file.

Nothing else about the wiring changes. The same fakes go into the same slots, and the usage check and kind dispatch stay as they are. The records::DataFiles usage is not part of this move, though whether records also moved still needs a look. The fakes' headers may also refer to seams interfaces by the old name, so they probably need the same treatment. The existing save-format tests that drive this binary should pass unchanged, which confirms the behaviour is the same.